While processing runs, the main window takes and shows a new snapshot every time the engine publishes a step or the 1 ms processing timer ticks. That draws pictures far faster than any screen refreshes, and those renders take CPU time away from the simulation. Steps should be shown at roughly the screen's pace while processing, and the final step must still appear when processing stops.

Today both the queued "published" notice and ProcessingTimerTimer call TakeSnapshot directly. The timer ticks every millisecond, so while FProcessing is true each new step can trigger a picture. Most of those frames are never seen, and they cost a core that the engine could use. I want one gate that both callers go through. TakePacedSnapshot returns early if processing is on and less than about 15 ms have passed since the last shown step. It records FPacedShownAt only when FSnapshot->Serial has actually changed, so a tick with no new step does not push back the next real one. Because the timer keeps ticking every millisecond, a held-back step is shown at most about a frame late. When processing is off, the gate does not apply, so single steps still show at once.

When SetProcessing(false) stops the timer, the last held step could stay hidden, so I call TakeSnapshot directly there. The header needs chrono, the new member and the declaration. The benchmark should check pictures per second after the merge and keep processing on until that measurement is done.